The reader that finds a table's key columns lacking a number kind reads SQLite's column records directly with its own loop. The "number column" rule should be asked through the database layer instead, so every caller applies it the same way.

Right now `odczyt` builds a `PragmaRows` over `table_info` for `tabela`. It walks every row, keeps names that `klucze` contains (case-insensitively) and whose declared type fails `db::numberAffinity` under `t.strict`, and collects them into `bezRodzaju`. That is schema lookup done inside reader code. The database file already has a private `declaredType` helper and the public `numberAffinity`, and it exposes `columnsInFile` in the same style. So I am adding a sibling that takes the table, the wanted columns and the STRICT flag, and returns those whose declared type gives no number affinity. The reader then calls it in one line, and the one rule stays in the database layer.

The result changes in small ways. It now follows the order of `klucze` rather than the table's order, and it returns the caller's spelling of each name rather than the file's. A column `declaredType` does not find is simply skipped. I still need to check that `declaredType` matches names case-insensitively, as the old loop did. A test should pin down a STRICT table's ANY key (kept), a TEXT key (reported), an INTEGER key (not reported), and a missing key (absent).